When whole copies of songs on the wish list are found, the desktop gives no sign of it. The user should get a desktop notification saying so, with a "Download" button that starts the download right away. Otherwise the find sits unnoticed on the wish list.

Today TNotifier::Notify always sends the same actions: a default action labelled "Show Downloads". ActionInvoked emits Activated only for "default" on an id we still show. There is no way to put a button on one kind of notification. I am adding an optional flag to Notify and Send that appends a "download" action. The flag also has to travel through the pending-next slot (m_nextOffersDownload), because a notification queued during an in-flight call would otherwise lose its button. I am not making a separate sender, because the one-call-at-a-time queue and the replace-the-last-shown logic should stay shared. ActionInvoked then gains a DownloadChosen signal, and ids that are not ours are ignored for both actions. The text is singular for one song and a plural count for several, and an empty list sends nothing.

The test should pin down the exact summary and body for one song. It should check that the action list ends with "download" and "Download", and that invoking "download" emits DownloadChosen without also firing Activated.